Test helpers that stand in for the message service install themselves by hand in their constructors and put the previous service back in their destructors. Each helper repeats this bookkeeping and can get it wrong. Installing and restoring a service for a scope should happen in one common, reliable way that every helper uses.

Right now AnsweringMessages calls SetMessageService(this) in its constructor. It keeps the returned pointer in m_previous and passes it back to SetMessageService in its destructor. The same pattern sits in several other helpers, for both messages and settings, and the application class does it too. The project is getting a shared scoped installer, CScopedServices, from platform/ScopedServices.h. So I hold one as a member initialised with *this and drop the hand-written constructor and destructor bodies. I keep a defaulted constructor next to the deleted copy operations.

The member is declared after texts. It is constructed after the base and the other members, and destroyed before them. So the service is registered only once the object is complete, and unregistered before texts goes away. Copying stays deleted, which fits, because a copy would install itself twice. A test should check that the previous message service is back in place once the helper leaves scope. Nested helpers should restore in reverse order.